The host has no way to learn what the listener is actually hearing. The sequencer runs up to a whole ring of audio ahead of the device, so its order, row and tick show what was rendered, not what is coming out of the speakers. Any display or sync built on it runs visibly early. The host should be able to read, from any thread, the order, pattern, row and tick now playing and the count of frames heard. A read must never return a mix of old and new values. The output path should also work on the stream it is given rather than on shared globals.

Today DeviceBlock does two things at once. It reads the device byte position and folds the unsigned difference into playedBytes. It then turns that into a block index through the global outputRing. RenderThread uses only that index to decide how far to render, so the device's frame position is worked out and then thrown away. Nothing maps that frame back to a song position. Meanwhile the sequencer has already moved on by whatever is queued in the ring.

I'm splitting the poll from the arithmetic. PollDevice only updates playedBytes and lastPosition. DeviceFrame gives the ring frame for a given ring. After each poll, the thread publishes the heard position and then computes its render target from the same frame, so the published position and the rendering agree on a single reading. The song position comes from PositionInBlock with the block and the offset inside it. I still need to check that it answers correctly for every block the device can be in, including the ones rendered at start.

Publishing goes through a sequence count. There is one writer, and I won't use a lock, because the render thread must never wait on the host. The count is made odd before the fields are stored and even afterwards, using the default ordered atomic stores. A reader retries while the count is odd or changes during its read. The 64-bit frame count is stored as two 32-bit halves, since a 64-bit atomic would need a library on 32-bit x86. Publishing returns early when there is no stream or blockFrames is not positive, which covers the time after StopPlayback clears the stream.

The rest follows from the stream refactor. StartPlayback has to set outputDevice.stream before it creates the thread, because RenderThread binds to it at entry. StartPlayback also publishes once after zeroing playedBytes, so a read before the first poll shows the start. StopPlayback, OpenOutput and offline rendering take the stream as well. Tests should pin these down: the heard position follows the device position, not writeBlock. The frame count is correct across the 2^32 wrap of the device byte count, and frameHigh carries. A concurrent reader never sees torn values.